Cancelling the supplier code prompt under Repuestos > Peticiones OFERTAS > Suministrador does not end quietly. The cancelled "#" default, or an empty code, is still treated as a supplier code. Cancel or an empty answer should just return, with no message or report.

RequestOffersBySupplier asks for the code with ctx.ui.InputBox and passes "#" as the default, so a cancel probably comes back as "#". Today that value goes on to ReadSupplierIndex and the supplier check as if the user had typed it. At best the user gets a needless "No es Proveedor" message for something they never asked for. I return right after the prompt when the code is empty or equals "#". The check has to come before the supplier index is read, so cancelling behaves the same whether or not the supplier file exists. A real code can't be "#", so treating it as cancel costs nothing.

In StockBreaksTest, AnOfferRequestGoesOnlyToASupplierOfTheFile, I add a run after FABRI_PO.PVW is removed. In that run the prompt is cancelled, with no message or report expected after it. EXPECT_SCRIPT_DONE then confirms that nothing else was shown. Running it with the supplier file gone pins down that cancel returns before the file is needed.